Stock figures over many years of business still read one row per product, warehouse and month for every whole month in a period. On long histories that makes totals slower than they need to be. Whole years should be read from stored per-year sums as well. Those sums must stay in step with the bill lines exactly as the monthly sums do, under the same triggers, rebuild and check. The consistency check should report differing years as well as months. The stock and partner sum modules should also stop duplicating the same suspension and tolerance logic.

Today the stock sums keep only T_StockMonth. Triggers on the bill lines add to and take away from it, and rebuild() sums every month from the lines. check() takes a const Database and compares the stored months against a fresh sum with a local sameSum tolerance. Suspension drops the triggers, and resume() rebuilds and reinstalls them. The partner module carries a near copy of that Suspension class and of the tolerance code. A period spanning ten years still touches around a hundred and twenty rows per product and warehouse, even though most of them are whole years.

I want a second level, T_StockYear, with the same keys but Year in place of Month. It keeps only the figures the reports sum, not the layer columns, which stay on the months. The rebuild fills the months from the lines and then the years from the months. Rather than add a third copy of the upkeep, suspension and comparison code, I move the shared parts into CachedSums. That covers a table description (name, keys, period format, counts, sums), the tolerance comparison, and a Suspension base that takes a drop function and a resume function. Both modules' Suspension then become thin subclasses.

check() now sums the lines once into a temporary table and compares both months and years against it. Writing that table is why it takes a non-const Database, and the partner check changes signature the same way. On ten million lines this takes about a minute, and the header should say so. The rows list months first ("yyyy-MM"), then years ("yyyy"). Undated lines fall into 9999-12 for months and 9999 for years, beyond every date bound.

Tests should pin several things down. A line insert, edit or delete must move both the month and the year rows. A rebuild after a suspension must match check() with no rows. A deliberately damaged year row must appear in check() with the year format.